When secrets can't be stored or read, the logs give no hint why. There is no line saying the session bus has no Secret Service, and no line when the keyring returns a real error. Users and maintainers need those two cases logged so failures can be diagnosed.

Today secretServiceReachable asks the bus whether the service name has an owner. If it doesn't, it checks the list of activatable names and returns the result silently. When neither check finds the service, the caller just sees false, and nothing in the log says the Secret Service is missing. Likewise, run in the job path logs a warning only when the keyring doesn't answer within callTimeout. Any error the job reports comes back in the outcome without a trace. I'll compute the activatable result into a local, log an info line on lcSecrets when it's false, then return it. Info fits better than warning here, because a desktop without a keyring is a legitimate setup.

In run, I'll warn with job->errorString() whenever the outcome's error is something other than NoError or EntryNotFound. A missing entry is an ordinary answer to a read, and warning on it would flood the log. The log call sits before job->deleteLater(), though the job stays valid until control returns to the event loop either way. A test should confirm that EntryNotFound produces no warning, that another error does, and that an absent service logs once.